In the reference picker and reference editor dialogs, pressing Enter in a box could act like clicking one of the dialog's buttons. It could move a reference across, open an edit, add an entry or save the edit frame, all before the user meant to. Other windows are now being held to one rule: only a search box acts on Enter. These two dialogs need the same guarantee, and tests should pin it down. Enter in the grid, the selection list and every entry or edit box must run nothing. It must also keep what was typed and leave the database untouched.

The picker's test file already checks that Enter in the search box searches and leaves the picker open. It says nothing about the other controls. A QDialog routes Enter to a default or auto-default button, so a stray Enter in MSFlexGrid1 or List1 could quietly run "OK" or a move button. In the reference editor, Enter could hit Add from the new-entry boxes or Save from the edit frame. Nothing pins these down today, so I want tests that fail if any button answers Enter.

Other test files are gaining a shared helper, test::expect_enter_does_nothing, in a header called enter_in_boxes.h. I'll use it here too rather than hand-roll key presses and button spies for each widget. That keeps the rule checked the same way for the data items window, the calculations editor, the units-add dialog and these two. I'll add a picker case that presses Enter in the grid and list. It then checks that List1 still holds "Jones" and "Smith 2001" and that result() is still false, so the dialog wasn't accepted. The existing search-box test already ends with an empty dialogs.asked() check.

The reference editor needs its own test on the search fixture database. It checks Text1, Text2, Text5 and MSFlexGrid1 while Frame1 is hidden, and confirms the grid's row count hasn't changed. That catches an Add or an edit opened by mistake. It then clicks Edit and asserts Frame1 is visible before trying Text3, Text4 and Text6, since the edit frame's boxes only matter once it is open. The short reference is read first. The helper probably types something like "12" into each box, judging by the calcs test expecting "Milk methane12", so I need to check how it treats a QLineEdit. After the Enter presses I query References for that short ref with "12" appended. If the row is missing, nothing was saved. Frame1 staying visible shows the save-and-close path didn't run, and no dialog must have been raised.

The test file needs database.h for the reading query and case_blind_windows.h for the button lookups. If a test fails, the dialog code itself needs its buttons made non-default. That is a separate look at the dialog sources.